When the log-on dialog connects to the hospital's SQL Server, the password has to be typed into the ODBC connection string as PWD=…. That means it shows in clear text in the dialog. The whole string is also remembered in the plain-text settings file and can come back in error messages. I want the server password entered in its own masked field. A password someone still types or pastes into the string should move out of it. The password should be used only to open the connection and never be left stored or displayed.

Right now frmLogOn has one QLineEdit, txtConnectionString, for the server source. Its placeholder even invites "UID=…;PWD=…". tryLogOn copies the trimmed text straight into source.odbcConnection. The password is visible on screen, and it travels into DataSource, which remembers the string in QSettings. The problem is the single unmasked field that carries credentials inside the string.

I'll add a txtServerPassword line edit. It uses QLineEdit::Password echo mode, has a max length of 128, and sits in its own row with a labelled buddy ("Server pass&word:") under the connection string. updateSourceFields enables it together with txtConnectionString. The PWD part goes out of the placeholder text, so people stop typing it there.

Many people will still paste a full string with PWD in it, and I don't want to reject that. A small helper, takePasswordFromConnectionString, reads the password out with data::connectionPassword. If the result is empty it does nothing. Otherwise it puts the password into the masked field and rewrites the string with data::withoutPassword. It runs on editingFinished. tryLogOn also calls it first, because pressing Enter or clicking Log On may not have fired editingFinished yet. tryLogOn then builds source.odbcConnection with data::withPassword from the cleaned string and the masked field. The rest of the log-on code still gets a complete string, so I don't have to pass a separate password through clsCurrentUser. Those three helpers live in a connectionstring header the other files include too. They have to handle Pwd and PWD case-insensitively, braced values that contain semicolons, and an empty password. An empty extracted password deliberately leaves the fields alone, so a bare "PWD=" stays in the string. I'll check how withPassword treats an empty password field: it should probably add nothing.

The password should not linger. After a successful log-on, txtServerPassword is cleared, the same way txtPassword is always cleared. After a failure I keep it, so the user can fix the user code or password without retyping the server password. That is a trade-off I accept for convenience. The string itself never shows the password after the move, though a string pasted without focus change would show it briefly until Log On.

Other places need changes too. DataSource::remember should strip the password before writing logon/odbc. DataSource::remembered should clean old settings that still hold a full string and write the cleaned value back. The "could not be opened" error built from a DbError should go through data::hidePassword, because driver messages can echo the string. The header gets the new member and the private helper declaration.

Tests should pin down several things. Typing "Driver=…;UID=sa;PWD=secret" and finishing editing leaves the string without PWD and "secret" in the masked field. A string without a password leaves both untouched. tryLogOn hands logOn a string that holds the password even when editingFinished never fired. The server password field is empty after success and kept after failure. The field follows the embedded/server radio buttons. On the settings side: remember writes no PWD, and remembered migrates an old value. Round-trip tests of the string helpers with braces and mixed case would catch parsing slips.